At start-up the main window reads the whole "LC" table of daylight-saving and zone rules, even though most sessions never touch it. That slows start-up. The table should be read only when something first needs it. Its writes must still reach the file, and the zone lookup must keep working as before.

Today InstallTableHooks loops over DB.TableStat and DB.TableLC and gives both afterPost/afterDelete hooks that call Write. Once LC is opened lazily through DB.LC(), the dataset probably does not exist when InstallTableHooks runs, so the hook for it cannot be set there. I am splitting the LC hook into its own InstallStateRuleHooks, which Databases::LC() calls right after it opens the table. InstallTableHooks keeps the Stat hook as it is and also calls InstallStateRuleHooks, so the case where LC is already open keeps its hook. Install probably has to tolerate a dataset that is not open yet, and that needs checking.

Other code must stop using DB.TableLC directly and go through DB.LC(). That covers the benchmarks, the rule tests, and OpenMainTables, which now only checks that LC is readable. The zone lookup has to invalidate its cache when LC opens. Tests should show that a rule written after the lazy open reaches both the file and ZoneOffsetAt, and that nothing is left pending.